The updater can get stuck for good. Each manifest or installer request has a transfer time-out, but that only fires when the server goes silent. A server that sends a byte now and then keeps the transfer alive forever, so the updater stays busy and no later check can start. Each transfer should have an overall time limit. Once it is reached, the transfer should fail like any other failed transfer, so the usual status shows and the next check can run. Tests need to be able to shorten these limits.

Right now `get` builds a request with `setTransferTimeout(kTransferTimeoutMs)` and the no-less-safe redirect policy, then returns `network.get(request)`. Both `check` and `startDownload` set `busy = true` before they call it. Qt's transfer timeout only notices a gap with no data, so a reply that dribbles bytes never finishes. `busy` then never clears, and every later `check` is turned away. The cause is that nothing bounds a transfer's total duration.

I'll have `get` take a deadline in milliseconds and arm a `QTimer::singleShot` with the reply as its context object. When the reply is destroyed first, the timer goes with it, so the lambda can't touch a dead object. If the reply is still running when the timer fires, I call `abort()`. That makes the reply finish with an error, which goes down the normal finished path: for the manifest, a server-unavailable status, and for the installer, rejection. The rest of that failure handling already runs on the finished signal, so I don't need to add a new failure branch. I considered a single constant for the limit, but the manifest is small and the installer can be large. So `Schedule` gets `manifestDeadlineMs` (120000) and `installerDeadlineMs` (3600000). That hour lets the largest allowed installer, 512 MiB, arrive at about 150 KB/s. The constructor now has to keep the `Schedule` in a member so `check` and `startDownload` can read those values, and the header declaration of `get` changes to match.

The test should use short deadlines of one second each and a server that drips the manifest in one case and the installer in the other. Afterwards the status should be the unavailable or rejected text, `ready()` should be false, and no installer file should be left behind. A further `check()` should then report the checking status, which shows `busy` was released.